Edge classification currently treats a fold as flat, and draws no crease line for it, only when its angle is below one fixed built-in threshold. On faceted or finely tessellated models, nearly every joined edge then gets drawn as a mountain or valley, and the printed net is cluttered with crease lines that a person would fold nearly flat anyway. Users should be able to choose how shallow a fold may be before it is treated as flat, in degrees from 0 to just under 180. The current threshold should remain the default.

Today classifyEdges(sheet) walks each net. For every edge that joins two placed faces, it asks foldKind. That function compares the absolute fold angle against kFlatFoldAngle, which comes from common/tolerances.h. A smaller angle is Flat. A negative angle is Mountain, and anything else is Valley. Cut edges get glue numbers. The threshold is fixed in the code, so the caller has no way to say that a faceted sphere's shallow folds should count as flat.

The simplest fix is to pass the limit in as a parameter instead of reading a global. foldKind will take the flat angle. classifyNet and classifyEdges will take it and pass it down. The classification file will then no longer need the tolerances include. The existing tests still call classifyEdges(cubeSheet) with one argument, so the header probably needs a default of kFlatFoldAngle. That keeps old callers working and means the default stays in one place. The command-line side has to accept an optional angle in degrees, check it, and convert it before calling. checkNumbers should refuse anything outside [0, 180), and the unfold test expects exit code 2 for a value of 200. I would keep degree handling out of the classifier, which stays in the same angle units fold is stored in.

The comparison stays strict: a fold exactly at the limit is a crease. A limit of 0 makes nothing flat. One case needs care: how the 180-degree upper bound relates to fold values depends on how fold is measured, and the caller should check that. A NaN angle must not slip through, so I will write the check as a negated range test, which rejects NaN.

The classify test should run over both the default and a larger limit such as 0.3, which actually flattens a faceted surface's folds. For every edge it should check that Flat means |fold| is below the limit, Mountain means fold ≤ −limit, and Valley means fold ≥ limit. It should also still require at least 2·(faces−1) joined edge sides per net, so raising the limit only changes how joins are drawn, not which edges are cuts. The trace should name both the mesh and the limit.